When a `--month` value has the right YYYY-MM shape but is not a real month, for example "2024-13", the error that comes back talks about a date rather than a month. That is confusing. Any bad `--month` value should say plainly that it is not a month YYYY-MM, naming the option and the input.

ParseMonth first checks the shape: the text must be seven characters with a '-' at index 4. If that fails, it throws a UsageError saying the input "is not a month YYYY-MM". If the shape is fine, it appends "-01" and hands the string to ParseDate. When ParseDate rejects it, for a month of 13 or 00 or for digits that are not digits, its own UsageError passes straight through. The user typed a month but gets a date message, probably one that quotes the "-01" suffix they never typed. The month-page option of the table command makes this path easier to reach.

I want both kinds of failure to give the same month message. So I build the error in one local lambda, use it for the shape check, and wrap the ParseDate call in a try that catches UsageError and throws that same error. I catch only UsageError, so any other exception still propagates. Tests should cover "2024-13", "2024-00" and "2024/03", each expecting the month message, and a valid "2024-12" that still rolls over to January of the next year.